The journal's nesting depth is raised and lowered by hand around every journalled handler, and reset by hand around dialogs and the message pump. If a handler leaves by an exception, the depth stays raised and later user actions stop being journalled. The bookkeeping should always unwind.

Right now each journalled handler in the form does `++journal_.Depth`, calls the handler, then `--journal_.Depth`. `RunLoop` uses `std::exchange` to zero the depth around `ProcessMessages` and restores it afterwards. The dialog platform has its own private `Outside` struct that does the same zeroing. If a handler throws, the decrement never runs. Every later change then looks nested, so it is probably never written. The zeroing logic is also written out twice, in two forms.

I'll put two guards on `Journal` itself, next to `Depth`. `Nested` raises the depth for its lifetime. `FromUser` saves the depth, zeros it and restores it. Both are non-copyable, so a copy can't unwind twice. Keeping them in `Journal` lets the form and the dialog platform share one definition, and `Outside` can go. `Depth` stays public because `Outermost()` presumably still reads it. Every hand-written pair has to be converted, including the gesture handler and the menu items. `Reset1Click` needs its own scope block. A test should throw from a handler and check that the next user action is journalled again, and check that a dialog opened inside a handler is journalled as an outermost change.